SharedReads normalises texts and checks whether candidates read, but it does this through process-wide state: a global interrupt poll and plain std::string outputs. Repairs that share reads should instead use the reading order's own context. Interrupt checks and normalised output then belong to the run that asked for them, not to global state.

Today SharedReads holds a view of the text, its UTF-8 validity, the checkpoints, the normalisation log and a flag for whether the text has been normalised yet. Its normalised() calls normalize_json_text without any context and returns std::optional<std::string>. The normaliser beneath it polls interrupt::poll and interrupt::requested globally and builds plain strings. check() calls json5_reads_from with no context either. Because the Normaliser, json5_reads_from and the folding code are all moving to take a Context and produce Text, SharedReads has nothing to hand them. So I give it a Context& member, passed in by the constructor next to the text, and make normalised() return std::optional<Text>.

I hold a reference rather than passing a context to each call. Both normalised() and the const check() need it, and the comment should say the context belongs to the reading order, so it outlives this object. Dropping explicit is fine now that the constructor takes two arguments. Every place that constructs SharedReads, and every caller of normalised() that expects a std::string, probably needs updating, including CandidateFolds, which now takes Text*. A test should check that an interrupt raised on the context stops normalisation, and that normalised output and read verdicts match what they were before.